The saver always draws both frame buffers, the one from the cyan sheet and the one from the green sheet. A program that only ever puts the visible, green-drawn buffer on its display, like the X11 shell, still pays to clear and draw the other one every frame. Such a program should get the same visible frame without drawing a buffer it never shows.

Today SaverCore::DrawSegment loops over sheets 0 and 2, blitting into Surfaces[1] and Surfaces[3] with the same geometry. DrawFrame clears both frames, either wholly or by the drawn_ tile marks. FindChangedArea looks at both frames unless sameLitPixels_ and the opaque sheets let one buffer tell for both. A presenting shell reads only the visible buffer, which probably is Surfaces[3] given how the loops run. So all the work on Surfaces[1] is wasted. I'll have the program pick the drawn buffers when it constructs the Saver, through a DrawnBuffers choice that defaults to both, and store it in SaverCore as drawn1_. I considered leaving out Surfaces[1] altogether, but the core checks each surface for null and treats a missing one as a sheet that failed to load. Keeping the surface and skipping it is the clearer route.

The draw loop then starts at sheet 2 when drawn1_ is false. Both clearing paths skip frame 1. Change detection treats frame 3 as the only lit buffer whenever it exists, because frame 1 stays zero and adds nothing. The X11 Shell passes the visible-only choice. A test should run two savers, one drawing only the visible buffer and one drawing both, and check that their visible buffers match on every frame. It should also check that FindChanges still keeps the program's copy exact and that the cyan buffer stays all zero.